sjgrep has no way to report where a match sits in the file as bytes. GNU grep users expect `-b`/`--byte-offset`, which prints the byte offset of each output line, or of each match when used with `-o`, after the line number. Scripts that seek into a file or cross-check results against other tools depend on it, and today sjgrep rejects the option. The offset should count the file's own bytes, whatever the encoding. It should be coloured through GREP_COLORS' `bn` like grep's, and the help text should document both.

The argument parser takes its short options from the ShortOptions string, which starts with ':' so that getopt_long can tell a missing argument from an unknown option. Its long options come from the LongOptions table, and a switch fills SjgrepOptions. Neither 'b' nor "byte-offset" appears anywhere, so `-b` falls into the unknown-option path. The parsing side is small. I add 'b' without an argument colon, placing it after 'N' and before "e:" so it can't be taken as an argument marker. I add a long entry mapping "byte-offset" to 'b', and a case that sets a new ByteOffsets flag. The help text gets a line for `-b` beside `-o`, since its meaning changes with `-o`. The `--color` paragraph should list `bn` among the GREP_COLORS keys.

The real work lies elsewhere. The offset has to be in the file's bytes, but the printer sees decoded text. So the search input has to remember where lines begin, and it must keep enough of them to cover `-B` context. That means tracking Before plus one lines, and only when not summarizing. The printer's prefix then asks the input for the line offset, or for an offset within the line for each `-o` match. A colourless prefix writes the offset after the line number with the same separator. The coloured path uses the ByteOffset colour, which defaults to "32" like grep. I prefer asking the input over recomputing offsets from printed text, because the printed text may be transcoded.

Tests should cover several cases: `-b` alone, `-b -n` ordering, `-bo` with several matches per line, and a context line using '-'. They should also check a CP932 or UTF-8 input with multibyte characters before the match, plus `--byte-offset` as the long spelling and a `bn` colour override.